When a refresh is run from the command line, the servers that answered are not recorded in the shared server history. Because of that, the history pane and the "last seen" and buddy notes miss whatever was checked from the console. A completed command-line refresh should add its results to the history, as the other tools do.

RefreshTool currently receives only options, the two output devices, a clock and a parent object. In End() it reports which masters did not answer in time, computes the exit status, sorts the entries by ping and prints them. Nothing is written to history. The fix is to give it a HistoryStore reference through the constructor, the same way the watch and query tools get one, so whatever builds it passes in the same store the rest of the program uses. I'm taking a reference rather than a pointer because the servers window is also moving to a non-null reference.

I'll record once in End(), before the status is computed and before the sort. That way the samples come from the unsorted entries, with a UTC timestamp. RefreshSamples presumably turns each entry into a sample. I still need to check that it handles entries that never answered. Every caller of the constructor needs the new argument. A test should use a fake store and confirm that one Record call happens per run and that it carries every entry, including the silent ones.